The test pass-through module only carries numbers. A new nested-scheme test needs a module between a scheme's input port and a nested module's file-name input that forwards text packets. Without that, name routing through modules in between cannot be tested. The pass-through should optionally carry texts, with numbers staying the default.

Right now TTestPass ignores its parameters node. It registers "in" and "out" with NumberClasses() every time, so a string packet cannot travel through it. The scheme manager is about to mark name-carrying input ports by walking back over links through modules in between. To test that case I need a real text relay inside a nested scheme. I'd rather not write a separate test module for it, because the queue-refusal and wait logic in OnData would be duplicated. So I read a boolean "@text" attribute with GetNodeBoolValue, defaulting to false. When it is set, both link points get CClassSet(CStringPacket::Class()).

Existing schemes that don't set the attribute keep their number classes unchanged. Both link points have to share the same class set so that the forwarding stays consistent. I'll also note the option in the header comment. The test should check that an inner name sent through the relay after a switch ends up loaded in the innermost module.